When the serial port's event handler throws during a tick, the error is lost inside the event loop and the user never hears of it. The program should report such a run-time error to the user and keep running, instead of swallowing it silently.

Today SerialControlBase stores one handler, set through OnComm, and Fire calls it directly after setting commEvent_. An exception thrown from that handler leaves Fire and unwinds into whatever event loop drove the receive. Nothing at that level knows how to tell the user, so the error of the tick disappears. I could put a try/catch inside Fire, but the serial base class has no message box and should not learn about one. Instead I give it an optional wrapper, a std::function that takes the handler and runs it. The program supplies one that catches the exception and shows it. The RunGuarded helper, which reports through MsgBoxCritical, fits that role.

If no guard is set, Fire must behave as it does now and call handler_ directly. With no handler, it still does nothing beyond setting commEvent_. Whoever creates the port still needs to install the guard, and I need to check where that happens. A test should set a throwing handler and a guard, fire an event, and check that the guard received the call and that the exception did not escape Fire. It should also check that the unguarded path is unchanged.